Several of our test files each define their own small helper for naming the instances of a parameterized GoogleTest suite after the `name` field of each table row. The copies are identical or nearly so. Some are a named functor object, one is a lambda, and one file instead defines a `PrintTo` for its row type. When one copy changes, the others drift. I want a single shared way for test tables to name their rows, used the same way in every file. The test names that come out must stay exactly as they are today, so filters and reports keep working.

In this file, a `RowNamer` struct in the anonymous namespace has a templated call operator. It takes a `TestParamInfo<Row>` and returns `row.param.name`. A `constexpr RowNamer RowName` instance is then passed as the name generator to four `INSTANTIATE_TEST_SUITE_P` calls: `UnitText`, `CommaText`, `SizeLine` and `LineMakerUnderFailure`. Three of the other test files carry the same struct. One spells the generator `RowNamer()` rather than using a constant, and one file uses an inline lambda plus its own `PrintTo` for `TextCase`. There is no bug here, just duplication. A fix to one copy would not reach the others.

I'll put the generator in a shared test header, `named_rows.h`, inside a `vantlow_test` namespace, and include it among the local headers in alphabetical order. I'm making the shared name a type, `vantlow_test::RowName`, and constructing it at each use with `vantlow_test::RowName()`. A header-level `constexpr` instance is the other option, but the type form matches the file that already calls `RowNamer()`. It also avoids any question about a variable defined in a header. Every instantiation names it in full, and several calls now wrap onto a second line to stay within the line width.

The header also needs a `PrintTo` for rows, for the file that printed `TextCase` by name. That file will bring it in with a using-declaration, so GoogleTest finds it when printing parameters. Edge cases: the row types differ between files. Some have a `const char *` name and some may have a `std::string`. Both convert to the `std::string` return, so the template has to stay generic over the parameter type. Also, the names must still be valid GoogleTest identifiers. That is unchanged, because the row strings themselves are untouched.

To check it, the test binaries should list exactly the same instance names as before, for example `Table/UnitText.…/GigabytesGoOnPast1024` and `Table/CommaText.…/SevenDigits`. A run with `--gtest_list_tests` before and after, compared line for line, would show whether anything is renamed. The remaining files with private copies also need a look, so each one moves to the shared helper.